The notice form (NoticeForm) builds its own header by hand: picture, side rule, help memo and under rule, each at fixed coordinates. Its show routine also repeats the dialog ritual by hand: reset DialogResult, apply the settings colours, fill the help text, reset label fonts, refresh the buttons, set focus. The entry list and entry edit forms carry the same copies. The header layout and show sequence should live in one shared place on the dialog base, so every form looks and behaves the same. A later fix should then only have to be made once.

Today NoticeForm's constructor places Image1, Bevel1, HelpText and Bevel2 itself, with widths tied to its 394-wide client area (316 and 378). It stores helpText_ so that FormShow can push it into HelpText. FormShow then clears DialogResult, calls ApplySettingsColours, sets the help and info text, calls ResetLabelFonts and UpdateButtons, and focuses InfoText. UpdateButtons clears DialogResult again and enables Close. The entry forms do the same steps, with 516 and 578 for a 594-wide dialog. That drift is why I want it centralised.

ConventionDialog now offers AddHeader. It derives the memo and rule widths from the client width (width minus 78, width minus 16), which gives 316 and 378 here, so the layout stays put. It also remembers the help box and text, so NoticeForm drops its helpText_ member and the WindowColouring include. It still needs the returned pointers for Image1, Bevel1, HelpText and Bevel2, since other code may reach those members. FormShow becomes BeginFormShow, then the InfoText fill, then EndFormShow(InfoText). BeginFormShow clears DialogResult, applies the colours and fills the help box. I expect EndFormShow to do the font reset, the button refresh and the focus; I should check that it does all three. The base UpdateButtons now clears DialogResult and calls a virtual SetButtons. So the NoticeForm override becomes SetButtons, enables Close, and no longer touches DialogResult. The header's declaration of UpdateButtons has to change to match.

I could instead have kept a local helper per form, but three forms share the same layout. A base method also gets fixed colours for free through SetFixedColours. A test should check that the header widgets keep their object names and geometry at 394 width. It should also check that showing the form fills HelpText and InfoText, leaves DialogResult at 0, enables Close, and puts focus on InfoText.